Exam results can only be written to the results journal as totals today, because a session forgets which answer was picked for each question. The journal line needs each answer: the question's number in the file, the answer's number in the file, and whether it was right. This should come in the order asked.

Right now TestSession::TakeAnswer maps the pressed button to the file's answer number through FileAnswerNumber. It compares that with view_.CorrectAnswer() and increments rightAnswers_. After that only the count survives. The journal code that builds a record line needs the per-question detail. So the session should keep a growing list of given answers, and the journal can read it through a const accessor. I store the file answer number, not the chosenAnswer button position, so shuffled answers still record what the file means. The question number is currentRecord_ + 1, which matches CurrentQuestionNumberInFile. That way trial mode's drawn order still shows real file numbers, while the list itself keeps asking order.

The list has to be cleared in Drop() along with order_ and the progress vectors, or a new session would carry over old answers. I compute the comparison once into a local flag, used both for the counter and the entry. A test should shuffle answers, answer a few questions and check each entry's file numbers and flag. It should also check that the list's right flags agree with RightAnswers(), and that dropping a session empties it.